Filter add-ons are only ever looked for in one folder: the one given on the command line, or otherwise the installed one. Users want to keep their own add-ons, or list extra folders in the QUIMBEL_ADDONS environment variable, and have all of these searched together.

Right now ScanAndReport hands options.addonFolder straight to folder.Scan. When that is empty, AddonFolder falls back to DefaultPath(). That allows exactly one folder, so a user's own add-ons and anything listed in the environment are never seen. AddonFolder will gain a SearchPath helper. It builds the ordered list: the command-line folder, then the colon-separated entries of a listed string, then the user's folder, then the default. It also gains a Scan overload that takes that list. So here I only read QUIMBEL_ADDONS with getenv, map NULL to an empty string, and pass the built path to Scan. The single-path overload stays for other callers.

When the variable is unset or empty, the search should still cover the command-line folder, the user's folder and the default. Folders that are missing are skipped unless the user named them. Shadowing and duplicate folders are handled inside AddonFolder. Tests there should pin down the search order, the dropping of repeats, the rule that only the named folder is flagged, and shadowing.